An action on the case in hand, such as renaming an heir or the first deceased, can go ahead while the screen shows something else. A cell editor may still be open. A refused heir name may still be waiting for its message. A pop-up list may hold text that was typed but never entered. The action then works on a case that differs from what the user sees. Instead, any such action should first settle an open editor, and it should stop and say so if a cell stands refused or a list holds unentered text. When a list is closed with Esc, its typed text should not come back the next time it opens.

Today the successive entry's case lines step guards actions with nothingLeftTyped, which only checks the three pop-up lists (relation, deceased, heir names) for typed text that was never entered. renameHeir and renameFirstDeceased guard only with commitEditedLine. A refusal of an heir cell is queued through a zero-delay timer in refuseLater and shown after the editor closes. Until then, an action can run over a cell that still shows the refused name. An open editor's text also has not reached its cell yet. The details step has the same weakness around its heirs grid. Each list also opens with its own hand-written start: setEditText from keptDeceased_ for the deceased list, setEditText of the old heir name plus selectAll for the heir names, and a branch between the typed key and selectAll for the relation list.

I want one shared check that both steps call, entry::caseIsAsShown, taking the grid, the pending refusal and the lists. It first pushes an open editor's text into its cell. It then tells a waiting refusal, or a list holding unentered text, and says no. For this step I chain commitEditedLine after it, so renameHeir and the like call caseIsAsShown instead. The waiting refusal has to become an object, CellRefusal, instead of a bare QString. That object lets the timer path and the immediate path share one message, so refuseNow compares against waiting(). cellRefused gets a second callback for the immediate case: focus the grid and go to the refused row's heir column, guarded by the row still existing. I also add noCellRefused for callers that only care about refusals. textLeftTyped becomes listWithTextTyped, which returns the list, so a caller can tell which one holds the text. Its callers still need a look.

The list openings move behind the list itself (startOn, with or without a key) and, for the deceased list, behind startDeceasedList, which probably still draws on keptDeceased_. Esc with a list open now clears keptDeceased_ before hiding the lists, and only then gives focus back to the grid. In the details step, leaving compares the header with the first case row and writes it only when it differs, so an unchanged case can leave a database that takes no writes.

Tests should cover several cases. A rename while a refused heir name is waiting shows the refusal once, lands on that row and does not rename. A rename with an open editor commits its text first. Text typed in a list blocks the action. Esc followed by reopening the deceased list starts empty. Leaving the details step with an unchanged header writes nothing.